The VST 2.4 host test does its own platform loading. It opens the built library, looks up `VSTPluginMain`, and closes the effect and the library by hand in `TearDown`. The VST 3 host test and the state round-trip test each have their own copy of the same loading code. All three call `dlopen`/`dlsym` directly.

I want every host test to load the plug-in through one shared path, the way a host would. Ownership should also make sure an effect is always closed before its library is unloaded. That keeps the three tests consistent, and a change in how the plug-in is found or loaded then has to be made in only one place.

Today this test's `SetUp` calls `dlopen` on `FERROVANE_LIBRARY` with `RTLD_NOW | RTLD_LOCAL`, reports `dlerror()` on failure, and casts `dlsym(library, "VSTPluginMain")` to a local `PluginMain` type. `TearDown` sends `effClose` if an effect was made, then calls `dlclose`. Each test that creates an effect assigns the raw `AEffect*` returned by `main`. The export test calls `dlsym` itself to check that `createEffectInstance` and its mangled form are not visible. The VST 3 and state tests repeat the same pattern with `ModuleEntry`, `GetPluginFactory` and `ModuleExit`. So the loading rules live in three places, and each place ties the tests to `dlfcn`.

The other host tests are moving onto a shared loader that opens the bundle, enters the module and hands out the factory. This test should use the same object rather than keep a private `dlopen` path. It only needs three things from it:
- opening the bundle,
- typed symbol lookup, which returns null when a symbol is missing,
- a direct call of the VST 2 entry point.

For the effect, I want an owner in place of the raw pointer. It creates the effect from the bundle with the host callback, reports success as a bool, and sends `effClose` when it goes out of scope. It exposes the `AEffect` record through `operator->` and the raw pointer as a member.

I could keep a `TearDown` that closes the effect and then the library. But C++ already destroys members in reverse order of declaration. If the effect owner is declared after the bundle, the effect is always closed first, with no hand-written teardown to get wrong. I'll note that ordering next to the member, because reordering those two lines would silently break it.

The record's function pointers (`setParameter`, `getParameter`, `processReplacing`) still take the raw `AEffect*` as their first argument. Those calls go through `effect->` for the function and pass `effect.effect` as the instance. The `dispatch` helper simply forwards to the owner's dispatch with the same defaults. `text` keeps working unchanged on top of it.

The main edge case is `HostWithoutVersionGetsNoEffect`. It calls the entry point directly and expects null plus exactly one `audioMasterVersion` request. No effect is created there, so the owner must treat "never created" as "nothing to close" and send no `effClose`. The same holds when creation fails inside an `ASSERT_TRUE`: the fixture is still destroyed, and an empty owner must stay quiet. `SetUp` still asserts that `VSTPluginMain` resolves, so a missing export fails early instead of in each test. `HostLog::version` and the opcode log are still reset there, before anything calls the plug-in.

The export test keeps asserting that both the plain and the mangled `createEffectInstance` names resolve to null. Now it asks through the loader's symbol lookup, so the loader's lookup has to behave like `dlsym` for absent names rather than assert.

The remaining tests should pass without other changes:
- Names, texts and parameter display come back as before.
- A new effect is dry.
- Twenty blocks after dropping parameter 0 to zero make no allocations under `RealtimeCheck` and change the square wave.

That last pair matters. The owner must add nothing on the audio path, since `processReplacing` is called through the raw record just as before. The `FERROVANE_LIBRARY` definition and the build wiring for the shared loader still need a look, to be sure this test links against it and no longer depends on `dlfcn` directly.